On a large company, for example a demo generated with 50,000 students, opening the students screen from the menu should feel instant. Today nothing measures or guards this. I want an opt-in check, pointed at such a demo file through an environment variable, that opens the students screen, reports how long it took and how many rows were read, and fails if the first rows take half a second or more. Without that file it should skip.

The existing tests in this file build small fixtures and check the app definition, such as refusing a detail that points to an unknown screen. None of them say anything about speed. The students screen is the one that hurts on big data, probably because it reads far more rows than it needs before it shows anything. I need something repeatable that shows the cost and stops it from coming back.

I won't generate 50,000 students inside the test. That would make the normal suite slow. Instead the test reads a path from ESCOLIA_LARGE_DEMO, made beforehand with escolia-cli demo FILE --students 50000, and calls GTEST_SKIP when the variable is empty. It opens that database as the default DB and installs a TScriptedPrompt so no dialog can block. It sets the current centre to 1, sizes and shows a TZMKMenuForm with the app definition, then opens node 11780 and checks the screen is not null. I start timing right before OpenNode and stop after one QCoreApplication::processEvents, so deferred work that runs on the first event pass is counted.

The limit is strict: less than 500 ms. I also print the elapsed time and the DataSet RecordCount to stderr, so a run shows whether the screen read only a first page or the whole table. That needs includes for QCoreApplication and iostream. Cleanup has to undo all global state: close the open forms, clear the default DB, restore the previous prompt service and clear Parametres(), so later tests are not affected.